The characterization test of save plans over folder states covers a sticky, world-writable folder in the failed-putback row, but not a folder that others can write into and enter yet cannot list. Shared drop folders are often set up that way, and a save there must still be characterized: the same failure must be reported and the same final folder state left behind. The test should exercise that folder mode and still hold its other checks wherever the folder's contents can actually be read.

The failed-putback row, where renaming hero.bones.xml fails with EPERM and putting back hero.vlmc fails with EIO, gives its folder mode 01777. That is sticky and fully open, so listing always works. I want the row to use 01733 instead, which keeps the sticky bit and write and search for group and others but drops their read bit. An unreadable folder changes two things about how the loop runs a case. First, permission bits are only enforced for a non-privileged account, so such a case has to run as the test user. Today needsUser is set only by c.locked or c.folderMode. I add c.unlisted to it so the requirement is stated even when a case marks the folder as unlisted without giving a mode.

Second, the fault hook flags a staged file as unlike the file it replaces. It reads the staged file's owner from Snapshot({folder}) and compares it with the owner recorded before the save. When the folder cannot be listed, that snapshot probably does not contain the staged entry, so the comparison would wrongly flag a staged file the save handled correctly. I skip that ownership check for unlisted cases instead of loosening the comparison, so readable folders keep the full check.

The test should still show that the row ends in kPutBackFailed with its message text and the expected final folder contents under the new mode, and that every other row behaves as before.